Printing a photo annex allocates and frees a full pixel buffer for every photo it decodes. A run with many large photos maps and unmaps megabytes per picture, which wastes time and memory churn. Photo pages should reuse their pixel memory across photos.

In draw_photo_page, each slot with a non-empty photo rectangle asks pictures[k].forPlace for an image the size of that rectangle, using Qt::IgnoreAspectRatio. Inside, decodeJpeg builds a fresh QImage of the output size. For a multi-megapixel photo that means a large allocation and release per photo, probably served by mmap each time. The photo only lives until painter.drawImage returns, so a buffer owned by the drawing object and passed as scratch is enough. The image then wraps scratch's data and stays valid until the next forPlace call that uses the same scratch.

I pass &pictureScratch here and keep the aspect-ratio mode as it is. The class that owns draw_photo_page needs that member. I should check which header declares it and confirm the image is not kept past drawImage. The non-JPEG fallback still allocates on its own. A test should pin down that consecutive photos still draw correctly with the shared buffer and that unreadable pictures still give a null image.